The setup server does not own the user accounts or the login state. A headless run therefore cannot handle a database login, and commands that need the registry or a login have nothing to use. The server should hold the registry-backed accounts and a login state. A run without a display should log a cancelled login instead of hanging. The store's prompt must stay valid when the window replaces the headless prompt.

Today TNBSetupServer owns the document, the status log and the headless prompt. StoreServices hands the store the raw fPrompt.get(), and Prompt() returns *fPrompt. Once the window installs its own prompt, the store probably keeps a pointer to the destroyed headless one. I'll add a small forwarder that holds a reference to the unique_ptr and passes each Ask to whatever prompt is installed at that moment. Both the store services and Prompt() then return that forwarder. That is simpler than re-wiring the store every time the prompt changes.

The constructor takes a TRegistry, defaulting to an empty one. It moves the registry into fAccounts and builds fLogin from the accounts, the forwarder, a headless login dialog that records a "no user" cancel, and the server as status sink. Member order matters. fAccounts, fPromptForwarder and fLoginDialog must be declared before fLogin, and fPrompt before the forwarder, so I need to check the header's member layout. main must call Login().Start() after loading the setup. Tests should replace the prompt and confirm that store questions reach the new one. They should also cover the registry-backed commands.